The export tests that need a symbolic link break the whole run when they are built with MinGW and run under Wine. That runtime cannot create links, so `create_symlink` throws and the test errors out instead of checking anything. These tests should report themselves as skipped there, with the reason given, and still run normally on systems that do have links. That way the Windows build of the test suite can pass cleanly alongside the Linux one.

Two export tests build their scenario around a symbolic link. One links recording 7 to recording 5 so that the linked recording is skipped by name while the others are exported. The other makes `report.csv` a link to a recording so that the export refuses it and keeps the recording. Both call the throwing overload of `std::filesystem::create_symlink`. Where links cannot be made, the exception ends the test as a failure, even though the export code was never exercised.

I switch both calls to the overload that takes a `std::error_code`. If it reports an error, the test calls `GTEST_SKIP()` and streams the error's message, so the skip says why. I prefer this to wrapping the tests in `#ifndef _WIN32`, which the other test file uses for fork, rlimits and file permissions. Real Windows with developer mode, or some other runtime, may well make links, and the check should follow what the platform can actually do rather than what it is assumed to lack. The skip comes after the earlier setup and before `ExportRecordings` runs. In the first test that setup includes writing the files and the sparse oversized recording 6, which is harmless to leave in place when skipping.

A short comment notes that MinGW's runtime under Wine makes no links. On Linux nothing changes: the link is created, no skip happens, and the assertions still pin the Written outcome with one line, and the Refused outcome with the German summary text.